The test helper that builds PCX files for the tests has a struct whose name, and whose parameter names in the builder functions, read poorly against what the struct holds: a plan for the file the helpers will produce. Rename the struct and its parameter everywhere the tests use it, with no change in behaviour, so the test code reads clearly.

The struct in the shared test header holds the width, height, bytes_per_line, bits, planes, encoding, runs_across_rows, pixels and palette of a file to be built. pcx_header, pcx_data, pcx_palette and pcx_file all take it as a parameter named spec. I want the type renamed to PcxPlan and the parameter renamed to plan, so a reader sees a recipe for output rather than something to check a file against. That means touching the header, the builder source (including the static line_bytes), the reader tests (with_header's header_spec becomes header_plan, plus the cases and fuzz test locals) and this program test file. Here the locals in write_huge_claim, write_bit_planes, write_uncompressed and the larger-texture test change type only. Their variable names s and big stay as they are.

A typedef would be a smaller step. But keeping both names would leave the confusion in place, and everything that uses the type is test code. Nothing in the logic changes: defaults, field names and the bytes produced stay the same. No new test is needed. The existing suites should build and pass unchanged, and a search for PcxSpec should come back empty.